The exporter keeps the state of an export in process-wide globals: the owner being exported, the table list, the object count, and the dictionary connection that queries run on. So only one export can run per process, and the gathering steps cannot be split across parallel sessions. The dictionary passes, including the one that warns about indexes, object kinds and public synonyms that are not carried, should work on a state handed to them for each run and connection. Warnings and results must stay exactly as they are today for both full and partial exports.

This file gathers what the export does not carry. `other_indexes` lists the owner's indexes whose type is not LOB or IOT - TOP. It skips any index whose table is not in the export list and warns about the rest. If `full_export()` holds, `objects_of_other_kinds` warns about objects of kinds that are not carried. It falls back from ALL_OBJECTS to USER_OBJECTS when `dict_open` returns 1 and the login user is the owner. After that, `public_synonyms` warns about PUBLIC synonyms that point at the owner. `gather_uncarried` and `objects_of_other_kinds` read `g_exp.owner_name`. Each calls `dict_open` and `warn_object`, which probably act on a single global connection and warning sink. `other_indexes` looks tables up with `find_table`, which returns an index into `g_exp.tabp`.

That global state is the obstacle. Two workers cannot query the dictionary at the same time, and two runs cannot coexist. The sibling passes for left-out tables, grants and stored code are all moving to take a worker, and they reach shared per-run data through `w->run`. This file has to follow the same pattern, or nothing builds once `dict_open` and `warn_object` take the worker.

I am passing the worker, not only the run. `dict_open` needs the worker, probably for its own connection. Warnings probably belong to the worker too. The owner name and the table list are per run, so those go through `w->run`. I could keep the globals and make them thread-local, or swap them before each step. Either way the ownership would stay implicit, and a step could still touch the wrong run by accident. An explicit parameter makes every access visible. I am leaving `g_args.username` and `full_export()` as they are, because they come from the command line and are the same for every run.

The one spot that needs care is `find_table`. It now takes the run and returns a table pointer, with NULL when the table is absent. So the test in `other_indexes` changes from "index below zero" to "null pointer". Inverting that by mistake would warn about indexes on tables that are not exported and stay silent about the ones that are. Everything else keeps its behaviour. The owner name is escaped once and used by all three queries. The USER_OBJECTS fallback still compares case-insensitively against the run's owner name. The loops still stop with -1 when `warn_object` fails. `other_indexes` still runs before the `full_export()` check, so partial exports still get index warnings.

Beyond this file, the prototype of `gather_uncarried` in the shared header has to change. Its caller has to pass the worker, and I still need to check where that is and which worker it runs on. The other users of `find_table`, `dict_open`, `warn_object` and `add_object` are being converted alongside. Any remaining reference to `g_exp` or `g_nobjs` in the gathering code should go, so the compiler can catch a missed spot.

A test should run a full export and a table-subset export against a schema that has an unsupported index type and an index of that type on an excluded table. The schema should also contain an object of an uncarried kind and a PUBLIC synonym pointing at the owner. The warnings must match what the current build prints, and there must be no warning for the index on the excluded table. A second case should log in as the owner where ALL_OBJECTS is restricted, so that the fallback to USER_OBJECTS still produces the object-kind warnings.